When the director is purged, the drawing primitives keep their cached shader program and initialised state. That state then refers to a shader cache that no longer exists. A purge should also tear the drawing primitives down, so the next draw call after a restart starts fresh.

The director keeps a fixed table, kPurgeOrder, of process-wide caches and singletons to tear down when it is purged. The table starts with the animation cache, then the sprite frame cache, then the texture cache. Its comment already says the drawing primitives should join it, before the animation cache, once they exist. The primitives fetch their program lazily on first use and keep it along with an initialised flag. Without a free step in the purge, that flag stays set across a purge. The primitives would then keep using a program from the shader cache that was just purged. I'll include the drawing primitives header and put lkDrawFree first in the table. I keep that comment but reword it: bitmap-font configurations still go ahead of the primitives once they exist.

lkDrawFree has to be harmless when the primitives were never used. I still need to check that. The director test should draw a point so the primitives initialise and s_bInitialized becomes true. After end() and mainLoop, it should check that s_bInitialized is false again, alongside the existing cache checks.